Skinned windows draw hyperlinks in the system's default link colour. On dark skins that blue can barely be read against the face colour. Links should follow the skin instead, and the skin checks should catch any skin whose link colour lacks contrast.

Today SetSkinColours sets the palette's Window, Button, Highlight, HighlightedText and text roles from the skin's colours, but it never sets Link or LinkVisited. Those roles keep the platform default blue, and on a dark ButtonFace that blue has poor contrast. Skins have no colour of their own for links. I could add one, but that would need a new key in every stored skin. Using Hilight as the accent keeps the skin format as it is. So in SetSkinColours I set both Link and LinkVisited to c.Hilight.

That colour only helps if it is readable on the face. So TChecker gains a "link text" check of Hilight against ButtonFace, using the same text threshold as window text. The author test adds a fault case, pure blue Hilight on a dark face, which must report "link text: contrast". Some stored skins may now fail that check, which still needs a look. In the window test, after Open, both palette roles should equal Colours().Hilight of the active skin.